The main window has no way to use a power sensor. Users cannot level the output against a sensor reading, cannot measure a correction across a frequency range, and cannot load a saved output correction (CSV) next to the cable corrections. Without this, the output level cannot be corrected against a real measurement. The sensor-dependent actions should only be offered while a sensor is connected.

MainWindow already exposes the three cable-correction files through getter, setter and chooser methods that pass straight through to ExternalCorrections. It also has slots that the constructor connects to the child widgets' signals. ExternalCorrections is gaining a fourth chooser for the output correction CSV, with a load signal. OutputSettings is gaining a "level with sensor" signal, and Sweep is gaining a "Measure output correction..." signal and a sensor-connected state. MainWindow needs the matching pass-throughs so that whatever drives it can read, set and choose the output correction file the way it does the others. It also needs slots for the three new signals.

I'll keep the same thin-delegation pattern and not put logic in the window. For sensor state I'll add one set_sensor_connected that fans out to both OutputSettings and the sweep panel, so the two can't drift out of step. A test should check that each new signal reaches its slot. It should also check that set_sensor_connected enables and disables both panels, and that an empty output-correction field reads back as no value.